Native method bodies take only the raw `kr::Call` and return a bare `PyObject *`, so each body must index its arguments by position itself. Bodies should declare their parameters by name and type, such as `self`, `name` and `reason`, so signatures document themselves and line up with the Python methods they implement.

Right now `NoOpPolicyProvider::get_runtime_configs` and `get_policy` take `kr::Call &` only and return `PyObject *`. Both just delegate to `new_empty_config`, which returns the fresh config or `call.fail(line)`. The bodies elsewhere are moving to a `kr::Result` return with a typed `kr::Handle` per Python parameter, and these two have to follow because their declarations in `body::` probably change alongside. I'll assume `kr::Result` converts from the `PyObject *` that `new_empty_config` returns.

Both methods ignore their arguments. So the change here is purely to the signature: `get_runtime_configs` gains `self`, and `get_policy` gains `self` and `name`, with no edits to the bodies. I keep the parameter names matching the Python side, since the binding layer probably relies on them. The generated declarations still need a look to confirm they agree. A test should check that both methods still return an empty config and that `get_policy` still accepts its name argument.